The TGA reader ignores the horizontal half of a file's origin. An image stored right-to-left (bottom-right or top-right origin) comes out mirrored left to right. Only the vertical direction is honoured today. The reader should place every image as drawn, so that texel (0, 0) is always the image's top-left whatever origin the file declares. This should hold for uncompressed, run-length encoded and colour-mapped images alike. Files written by common tools with a right-hand origin are currently shown mirrored, which is simply wrong output.

In `TargaLoader::decode` the stored pixels are read (or expanded from run-length packets) into `stored`, then copied row by row into `surface`. The loop derives `bottomUp` from the origin, which covers BottomLeft and BottomRight. It picks the destination row as `p.height - 1 - row` when bottom-up. Within a row, though, `out` just advances by `texelBytes` from the left edge. So bit 4 of the descriptor, which says each row runs right to left, never has any effect. A BottomRight file gets its rows reordered but not reversed. TopRight is treated exactly like TopLeft.

The fix belongs in that same placement step. I add a `rightToLeft` flag for BottomRight and TopRight, mirroring how `bottomUp` is already computed. I keep a `rowStart` pointer for the destination row and compute `out` per texel as `rowStart + (rightToLeft ? p.width - 1 - x : x) * texelBytes`. The input pointer keeps advancing linearly.

I could reverse each row of `stored` before the loop, or mirror `surface` afterwards. Both cost an extra pass and split the orientation logic across two places. Computing the destination index directly keeps vertical and horizontal handling side by side. It also means the colour-mapped branch and `writeTexel` both write through the same `out` without any changes. Run-length data is fully expanded into `stored` before this loop, so packets that span rows need no special care.

Width 1 and height 1 are harmless, since the mirrored index equals the plain one. The header comment should now say the texture is placed as drawn, with (0, 0) at the top-left regardless of origin. I'll also add a short note citing the TGA 2.0 "Image Descriptor" meanings of bits 4 and 5.

The existing `BottomRightIsFlippedToo` case only described the old partial behaviour, so I drop it. A dedicated origin suite covers the ground better. The existing tests use row patterns that can't show horizontal order, so I build a 3x2 image of six distinct BGR colours, red, green, blue over yellow, cyan, magenta. I encode it from all four origins via descriptor bits `origin << 4`, and every case must decode to the same drawn bytes. That pins both axes at once.

Hand-built files only check my own reading of the spec. So I also want files written by ImageMagick from each origin, each confirmed by its own `-auto-orient`, which the test reads from the tga data directory. Those four files and a README note have to be added alongside. Two more cases cover the other code paths. A TopRight run-length file uses one raw packet of three pixels per row. A BottomRight colour-mapped file has indices 5 down to 0 into a map holding the drawn image, which exercises the mapped branch through the mirrored index.